IniDocument's two loaders, load (which takes a path) and loadIn (which takes a confined folder and a name), each repeat the same work. Each resets the document and then turns the result of the read into Loaded, Missing or Failed. If one copy is edited and the other is not, a given read could give different results depending on the loader. I want that mapping written once, with no change in behaviour.

Right now load and loadIn each clear m_lines, set m_encoding back to text::Encoding::Ansi, and switch on the ConfinedFolder::Read they get back. Ok goes on to parse(bytes) and returns Load::Loaded, Missing returns Load::Missing, and anything else returns Load::Failed. The only difference between them is how they read. load calls ConfinedFolder::readRegularPath(path, kIniFileMax, &bytes). loadIn calls dir.readRegular(name, kIniFileMax, &bytes, read), which also fills in the FileStamp. I could have loadIn build a path and call load, but that would drop the confined read and the stamp. So I keep both reads where they are and move everything after the read into one private member, take(read, bytes), declared in the header next to parse.

The reset stays in take and still runs on every outcome, so a failed or missing load still leaves the document empty with Ansi encoding, as it does today. The reset now runs after the read rather than before it. That is fine, because the read only writes into the local bytes and the caller's FileStamp and does not touch the document's members. The comment about FIFOs and device links still fits load. Existing tests for a missing file, an unreadable special file and a normal load should pass unchanged for both loaders. A useful extra test would check that a failed load after a successful one leaves no lines behind.